Whether a terminal is busy lives on the shared data module as a plain flag, next to per-check state such as the table, remarks, diners and the new-check marker. That state leaks between checks, and the busy state belongs to the main frame that owns the screens. Busy tracking should sit with the frame, and the check being opened should be handed to capture rather than parked on the data module.

Today the tests read dm->ocupado to learn whether the terminal is busy. The mesa tests also seed dm->observaciones and then check that dm->mesa, dm->observaciones and dm->cuentaNueva are cleared, which shows how easily per-check data on the data module outlives its check. I'm moving the busy state onto the frame as an ocupacion object that answers activa(). The check being opened goes to capture through comandos->paraCaptura(), and dm->nuevoEncabezadoCuenta takes that check as its argument. The capture screen then exposes the diners through logica().cuenta().

Here in the padre tests the change only swaps assertions. Exiting on a cashier terminal while the question is declined must leave the frame not busy. A logo click without permission must leave it idle, and one with permission 1401 must mark it busy and show screen 4. Across the mesa, ticket and cuentas window tests, every dm->ocupado check moves to the frame in the same way.